When a JPEG's EXIF block has a directory whose entry count claims more entries than the block actually holds, we lose every tag in that directory. For example, a real DateTimeOriginal disappears because of one bad count. Damaged EXIF should cost only what is actually damaged. Tags that are physically present should still be read, because photos from sloppy writers are common.

Right now ReadMetadata hands image->exifData() straight to ReadExif for JPEGs. The only special case is TIFF, which goes through WithoutTiffStructure. When a directory's entry count runs past the end of the block, exiv2 throws away that whole directory. A sub-IFD like the EXIF directory holding DateTimeOriginal then comes back empty even though its one real entry and its text are in the file. Exiv2 itself already copes with other damage, such as value offsets past the end, huge counts or directory loops, so I only need to handle the count case. I'll add a JPEG branch that re-reads the APP1 payload with ReadJpegExifPayload. It then cuts the directory counts down to the entries that fit using ClampDirectoryEntryCounts, and decodes the patched bytes with Exiv2::ExifParser::decode. Patching the counts and letting exiv2 parse is much cheaper than writing my own IFD walker.

If nothing needed clamping, or the re-decode throws, I return exiv2's original reading so well-formed files behave as before. The test should build JPEGs with hand-made APP1 blocks covering each kind of damage. It should check that the image still loads and that orientation survives. In the "EXIF directory count beyond the block" case, it should check that DateTimeOriginal "2021:07:14 09:30:05" is recovered.